The archive dialog's From and To boxes don't take a typed time. If I type "2026-12-13 10:00:00" over them, the sections read it as some other time, and nothing tells me. Counts are also muddled: each pass shows one number labelled Frames, yet the status line sums the same numbers and calls them receptions. When several stations hear the same frames, I can't tell distinct frames from receptions. Finally, every time the dialog opens it resets to "all". I want typed times taken exactly as written, with a clear reason shown when they aren't a valid range. I want frames and receptions counted separately. And I want my last range choice and station restored.

Right now From and To are QDateTimeEdit widgets in UTC with a calendar popup. They are seeded from nowMs_ minus 24 hours and nowMs_. When the passes arrive, they are overwritten with the first pass's start and the last pass's end, with signals blocked. Choice() builds the range inline: pass bounds for the selected or last pass, a window for day or week, and for Between the edits' times plus 999 ms to cover the last second. The dialog always starts with all_ checked. PassesArrived fills each row with start, duration, a station list with per-station counts, and p.frames. It also adds p.frames into a total that the status line reports as "receptions". One number serves as both frames and receptions, and it probably doubles when two stations hear every frame.

The root of the time problem is the widget itself. A section-based editor interprets text pasted or typed over it section by section, so the result can silently differ from what was entered. I'll replace it with a plain QLineEdit. It gets a placeholder and a minimum width fitted to a sample stamp, so the text is read exactly as typed. A free-text field can then hold something that isn't a time, such as hour 25, or possibly a From after To. The dialog has to say so rather than guess. I'll move the range logic out of the dialog into a model-level ChooseRange that takes a RangeInput (kind, now, from/to text, pass, station) and returns a RangeResult with range, text and error. That makes it testable without widgets. Whether the "whole last second" end is kept there needs a look. Row texts and the status summary also move to PassRowTexts and PassListSummary, with a separate Receptions column, right-aligned like Frames.

The error surfaces in SyncButtons. If Range() reports one, the status line shows it as a failure and Open is disabled. When the error clears, the saved summary_ comes back, and rangeErrorShown_ tracks which one is on screen. Editing either field checks Between and resyncs, through textEdited rather than textChanged, so programmatic setText doesn't flip the radio. accept() is overridden to refuse when there is an error, which covers Enter or a default button. Choice() carries the error in ArchiveChoice too. Read() clears summary_ so a new target doesn't restore stale counts.

For remembering, accept() saves a RememberedRange through QSettings: the kind, the trimmed texts, the selected pass's start, and the station bytes. The constructor loads it first. A remembered Between puts its own texts in the fields, and PassesArrived then leaves them alone instead of overwriting them with the pass span. Pass-based kinds are the awkward edge. Before the passes arrive, selected_ and last_ are disabled, so the constructor's switch checks all_ for them. So I check last_ again after the list fills. For a remembered pass, I look it up by startMs and make it current, which checks selected_ through currentItemChanged. If it's gone, I only scroll to the last item and leave the choice alone. The station combo is matched on raw bytes as items are added.

The header needs QLineEdit for the members, the new accept(), Range(), summary_, rangeErrorShown_ and remembered_, and the archivechoice.h include in place of the QDateTimeEdit forward declaration.

A dialog test should build an archive that two stations both imported. It should check the Frames and Receptions headers, per-row frames of 6 against receptions of 12, and a status ending ": 2 passes, 10 frames, 20 receptions, 2 stations". Typing "2026-12-13 25:00:00" into From should check Between and disable Open. A second dialog should reopen with the remembered choice.